The black-box test files have each grown their own copies of small helpers: a little-endian field writer and a "bytes with one field changed" function, with slightly different signatures in different files. They also repeat a three-line idiom for checking that console output ends with an expected message. When that check fails, the report shows only a trimmed slice of the output and stops the whole looped test. I want one shared definition of these helpers, suffix checks whose failures show the full output next to the expected ending, and a refusal table in the hardening tests without redundant rows.

Today the hardening tests define a local `withField` that copies the bytes and writes `size` little-endian bytes of a value. The layouts test has its own `putLe` and a four-byte-only `withField`. The shared helper source has yet another `putLe`, marked `static`. These are three versions of the same loop. I will make `putLe` non-static in the helpers, add `withField` there with `size` defaulting to 4 so both kinds of caller keep working, declare both in the helper header, and delete the local copies. The layouts callers that pass no size and the hardening callers that pass one should then resolve to the same function. I still need to check every call site compiles against the defaulted signature.

The suffix check appears four times. Each does an `ASSERT_GE` on the size, then `EXPECT_EQ` of a `substr` against the expected text. That has two drawbacks. When the output is too short, `ASSERT_GE` returns from the whole test, so the remaining rows of a table-driven loop never run. When the ending differs, the message shows only the tail slice, not what the program actually printed. A shared `endsWith(text, end)` used through `EXPECT_PRED2` avoids both. gtest prints both arguments in full on failure, and the failure is non-fatal, so the loop continues. The helper has to guard the length before `compare`, so it returns false instead of reading out of range.

The refusal loop in `EveryQuestionAskedAgainEndsWhenInputRunsOutOrNeverHelps` also checks that the character before the message is `'\n'`. It does this by indexing `console[size - line.size() - 1]`, protected by an `ASSERT_GE` of `line.size() + 1`. Putting `"\n"` in front of the expected text and checking the suffix once covers the same thing: the length condition and the preceding newline are both part of `endsWith`. It also removes the index arithmetic, which is easy to get wrong by one. The comment about the message having a line of its own stays above the single check.

While editing that table I want to trim rows that add nothing. I think "tessalo option, empty input", the batch horizontal and vertical factor rows, and the chroma "nothing read before" row go over the same questions and end-of-input paths as rows that stay. Those are the interactive factor rows, the batch dithering rows, and the luma "nothing read before" row. This is my judgment about overlap, so I will compare each dropped row against what remains before removing it. Once the chroma row is gone, `chroma3` has no users and `luma3` has one, so I will inline the luma text and drop both constants.

One edge case: the file-size-limit test expects the message to end with CR LF. The refusal rows build `row.refusal + row.ending + "\r\n"`, and `row.ending` is empty except in the endless rows, where it is `hundred`. Both keep the exact same expected strings, so the assertions do not get looser. The only behavioural difference is that a short console is now reported instead of aborting.

As for tests, the tests are the change. What matters is that every rewritten check still requires the exact ending, including CR LF and, for the refusal table, the preceding newline. With one of the expected strings deliberately broken, the failure output should show the full console and the full expected ending, and the other rows should still run.